The final reports read every account's debit and credit sums per fiscal year. A periodic report also limits those sums to an end date. On a large Master table this periodic read should stay fast: one ordered pass that never has to fetch full Master rows.

The new report read groups Master by Code and Fyear. When the period is periodic, it adds sums of Debit and Credit for rows with Date up to the end date. None of today's indexes serves that query well. IX_Master_Code_Sums has Code, Fyear, Debit and Credit but no Date, so the CASE on Date would force a lookup into the table for every row. IX_Master_Code_Date_Sums has the columns in Code, Date order and lacks Fyear, so grouping by Fyear would need a sort or table reads. The per-ledger balance queries also filter on Code, Fyear and Date together, so they can probably use the same index.

I am adding an index on Code, Fyear, Date, Debit, Credit. The GROUP BY then walks it in order with no sort, and every column the query needs is in the index. Its (Code, Fyear) prefix duplicates IX_Master_Code_Sums. Whether that older index can be dropped needs a look at its other users, so I leave it in place for now. Master rows with a null Code are excluded by the query. Rows with a null Fyear still sit in the index. A test should check that the schema builds the new index with these columns in this order. Ideally it also checks that the periodic sums query's plan uses the index as a covering index with no temporary sort.